The cue, channel-map, instrument and trailing-text command methods on a sound file capture the underlying file handle at the start of the call. They then run Python code before using it: converting the command to an id, reading the caller's values, building records. If that code closes the sound file, the method passes a handle that is no longer valid to libsndfile. These calls should instead check that the file is still open at the moment each command is sent. If the file has been closed, they should fail with the usual "no valid soundfilehandle" RuntimeError.

Right now cue_get and cue_set call open_file(self) once, near the top, and keep the SNDFILE* in a local. cue_get then calls commands::command_id(command), which can run arbitrary Python through the command object's conversion. After that it calls sf_command with the saved pointer. cue_set is in the same position: commands::length(arg) and cue_point_from read the caller's sequence, and any of that can close the object before send_checked runs. The same pattern appears in the channel-map, instrument and trailing-text helpers. That is why the fix belongs in the shared helpers and not only in this file.

My plan is to stop passing SNDFILE* through the commands helpers. fetch_structure, send_checked, get_with_trailing_text, set_with_trailing_text and read_trailing_text will take the SoundFile* instead. Each one calls open_file(self) immediately before its own sf_command, after the id has been converted. In cue_get I resolve the file afresh for both the count query and the list query, because command_id runs between them. I keep a bare open_file(self) at the start of cue_set so a file that is already closed still fails before any of the caller's values are read. I also leave a short comment wherever the id conversion can run Python, so nobody later hoists the lookup back up. The other option would be to re-validate after every Python call, but that spreads checks everywhere. Taking the handle only at the point of use is simpler.

Tests should pass a command object, or an argument sequence, whose conversion closes the sound file. For cue get and set, channel map and instrument, they should assert a RuntimeError mentioning "no valid soundfilehandle" and no crash. Normal round-trips should still behave as before.